On Linux and the other free desktops, opening a page from the program — the help page, the product page and so on — can fail with no sign at all. If the desktop has no browser set up, the system's opener gives up quietly, and the program still counts the open as a success. The user is left waiting for a page that never appears and gets no hint of the address to open by hand. When the page cannot be opened, the program should notice, say so, and give the address. Other platforms should behave as they do now.

Today `m_openUrl` calls `QDesktopServices::openUrl` directly. On Unix systems other than macOS, Qt hands the URL to xdg-open and does not wait for its exit status. When xdg-open finds no browser it exits nonzero, but `openUrl` has already returned true, so `showHelp` and the other callers believe the open worked. The `urlNotOpened` signal is never reached in that case. The fix is to run xdg-open myself and listen to how it ends. Keeping the check inside the `m_openUrl` lambda is not enough, because the outcome only arrives later, so it has to be a member, `openWithDesktop`, that can emit from a slot.

On non-macOS Unix I look xdg-open up with `QStandardPaths::findExecutable`. If it is found, I start a `QProcess` parented to the object and return true at once. Its `finished` handler deletes the process and returns quietly if the exit was normal with code 0. Any other ending logs the URL and the exit code and emits `urlNotOpened` with the address. If the process fails to start, I fall back to `QDesktopServices::openUrl` and emit only if that also fails. Other errors are left for `finished` to handle. If the lookup finds nothing, or the platform is not a free desktop, the call goes to Qt as before. I do not block with `waitForFinished`, because that would freeze the UI while a browser starts.

The test puts a fake xdg-open first on PATH that exits with a chosen status. It calls `showHelp`, checks that a child `QProcess` exists and is later gone, and checks that exit 3 emits `urlNotOpened` once with `helpUrl` while exit 0 emits nothing. The UI side probably still needs to connect `urlNotOpened` to a visible message.